The low-level file helpers still carry `WriteAll` and `KindOf`, which nothing seems to use anymore. Dead helpers cost upkeep and make the file layer look wider than it is. They should go, as long as every remaining caller still builds and behaves the same.

`WriteAll` loops over `WriteSome` until the whole buffer is written. It turns a zero-byte write into `EIO` and stops on any non-positive result. `KindOf` is a thin wrapper around `Stat` that returns `EntryKind::Missing` when the stat fails. Both look like leftovers: `WriteAt`, `SyncFile`, `StatOpen` and `ListFolder` remain, and callers probably use `Stat` directly or positional writes. I would rather delete the two helpers than keep them "just in case". Unused helpers with subtle error handling, like the `EIO` mapping, tend to drift untested.

First I need to grep the whole project for both names. Their declarations in the matching header probably have to go as well, or the build leaves dangling prototypes. If a platform-specific twin of this file defines them too, it needs the same trim. The lock code's comment tweak is unrelated wording. No behaviour changes, so a clean build plus the existing file tests is enough. No new test is needed.